When the command line asks for a password with echo turned off, the typed characters stay behind in freed memory after the prompt returns its result. The rest of the program now clears its own copies of passwords, and this prompt should likewise leave none behind.

Today `readHiddenLine` reads characters one at a time with `fgetc` into a local `std::string line`, with echo off, until it sees a newline or EOF. It then probably converts that buffer into the returned `QString`. The `std::string` is freed with its contents intact. Worse, every time it grows past its capacity, the old block is released still holding the earlier characters.

I will reserve 1024 bytes up front so that an ordinary password never makes the buffer reallocate. I will also put a `text::WipeOnExit` on `line`, the same helper the other call sites now use, so the buffer is cleared on every exit path: the newline return, the EOF return, and an exception. A line longer than 1024 bytes can still reallocate and leave a copy behind, and I accept that limit.

The copy in the returned `QString` belongs to the caller, who has to wipe it. Tests should check that the typed text still comes back unchanged and that EOF still yields an empty optional.